The chat export tests check too little of what an export writes to disk. For the Messages folder they only confirm that the attachment directory exists. For WhatsApp they only read the single-chat contacts script. A broken viewer page, a missing header script, a header with the wrong title or owner, or a page that loads the wrong block's scripts would all pass. The Messages and WhatsApp tests should check the pages, the header scripts and the assets the export writes, so that a viewer that breaks on open fails the tests.

Today the Messages test checks the success count, that resource/Attachment is a directory, and the shape of json/message.js. The WhatsApp test parses json/single/contacts.js and checks the messages in it. Neither test looks at the HTML page a user opens, or at the common.js header the page reads its title and account from. The header is written through ExportPages::writeHeaderFile, which replaces the seam-based path. The page-rendering test now writes its fixture through ExportPages as well, instead of copying and patching the HTML itself. So these export tests are the place that has to pin down what the real jobs produce.

For Messages I check the regular files: Messages.html, favicon.ico and json/common.js. I also check the directories: assets, resource/ATIcon and resource/Attachment. I use QVERIFY2 with the entry name so a failure says which path is missing. The page has to reference ./json/message.js. The header has to start with "window.common = {", which is the prefix the job passes. It also has to carry the title "<model>'s Messages". I take the model from the root folder's name, the part before the first underscore. That is an inference about how the root is named, so I print the header's text in the failure message to make a mismatch easy to read.

For WhatsApp, each block (single, group and star) gets its own json/<block>/common.js. Each one starts with "window.common={", with no spaces, unlike the Messages prefix, and each names the owner as Account. The single block's title is "<owner>'s Single Messages". The starred page must load its scripts from json/star rather than from the top-level json folder, because that is exactly where a wrong substitution would show up. Single Messages.html and Group Messages.html must exist as files.

I assert on substrings rather than whole files. That keeps the tests stable if unrelated header keys change, while still catching a wrong prefix, title, owner or script path.